When a keypad is plugged into the twin, a program that polls for new devices (a station looks every 100 ms) can find the keypad's node in the moment it appears and open or ioctl it before the twin answers for it. The program then reaches umockdev's fallback behaviour, or hits the handler's socket while it is bound but not yet listening, and umockdev's preload library ends the program. A node must be fully answered the moment it becomes visible. If adding the device fails, whatever was set up for it must stay consistent until the twin ends.

Today, when a keypad is plugged, the twin builds its nodes, adds the whole device tree to the testbed with umockdev_testbed_add_from_string, posts the "add" event, and only then calls serve for each node. serve does two jobs. It takes the node's pty from umockdev_testbed_get_dev_fd, opens the slave side as `bell` in raw mode, and chmods the slave according to keypad.openable(). It also attaches the ioctl handling for /dev/<name> and makes the ioctl path under the testbed root world-accessible. Between the tree being added and serve running, the node already exists on disk but nothing answers for it. A program that scans often can open it in that gap. It then either gets umockdev's default handling or connects to a handler socket that is bound but not yet listening, and the preload library ends the process in that case.

The fix is to answer before the node exists. serve cannot simply move ahead of the add as it stands, because half of it needs the node. The pty only exists once umockdev has made the node, so umockdev_testbed_get_dev_fd has nothing to return earlier. I split serve. The handler, the socket and the ioctl path permission are set up before the add, for every node in `made`. The pty work moves into a separate connectTerminal that runs after the add, in the loop that already posts each node's "add" event. I rejected the alternative of keeping everything after the add and suppressing the scan somehow. The program looks at the filesystem on its own schedule, so only ordering on the twin's side closes the gap.

This ordering opens a new window. A handler may now run, and may want to ring the node, before connectTerminal has stored the pty. `terminal` is written by the twin's thread and read from the handler's side, so it becomes std::atomic<int>, still starting at -1. The ringing path probably already treats a negative terminal as nothing to ring, but that needs a look to make sure a ring before the pty exists is harmless rather than a write to fd -1. `bell` is set in the same place. It needs the same check wherever it is read, or the reader should go through `terminal`.

Failure of umockdev_testbed_add_from_string also changes meaning. Before, nothing had been attached, so returning after printing the error was enough. Now the handlers are attached and refer to the Node objects, and those stay attached until the twin ends. So the nodes cannot be dropped with `made`. I mark each one `left` and move it into nodes_ so it outlives its handlers, and code that looks at left nodes treats it as gone. removeLeft runs before this and is not affected.

A test should plug a keypad while a reader tries to open and ioctl the node as soon as it appears. The reader must never fall through to umockdev's default or be killed. Every ioctl it makes must get the keypad's answer, and the slave's mode must still follow openable(). A second case should force the add to fail and then end the twin cleanly, with no dangling handler.